Composing the best of N melodies freezes the main window: every candidate is composed and handed to the history listener on the window's own thread, so painting and timers stop until the work is done. Composing, and telling the listener about it, should happen off the window's thread. The window should keep repainting with the wait cursor shown, hold user input back until the work finishes, and keep everything else in the usual order.

At present WindowCommands composes the candidates and calls the listener's made() inline, with a span of every composition and the index of the chosen one. That holds all N melodies at once and does the whole job on the thread that owns the window. Message boxes, file writes and the player have to stay on that thread. So only the composing itself and made() can move; "temp.mid", the player and "作曲完成" have to come afterwards, in the same order as before.

I'm adding an optional WorkRunner* to CommandServices, with a private off_thread() helper that hands the work to the runner, or runs it in place when there is none. That way tests and callers without a runner keep working unchanged. Listeners now receive a Press rather than a span. The chosen composition is held, and the others are made again from their generator states when asked for, so the recorder can rebuild them one at a time on its worker. finish() therefore takes the Press, so it knows which one was chosen and can hand the press on. The Qt side needs a runner that joins its own thread while the event loop runs without user input. Posted calls may then outlive their sender, which is what the recorder's Lifeline guards against.

A test should use a runner that marks where the work starts and ends in the log. It should pin down that no service is touched between those marks and that the listener hears of the press inside the work. It should also check that best-of and single compose both produce the same sequence after the work ends.